With a full pool, the bubble update runs its per-bubble work about a thousand times each update, and it costs more than it should. I want that update made cheaper without changing the game at all. Every bubble's rotation matrix, position, scale and pick-up decision must stay bit-for-bit what the shared matrix and distance functions (KerroMatriisi, OrthonormalizeMatrix, Etaisyys) would give. Otherwise a flight's bubbles drift from them and pick-ups right at the reach boundary can flip. Tests should hold the update to that over long runs and exactly at the reach edge.

`KUPLA::Paivita` keeps its own inlined copies of three routines. `Kaanna` turns a bubble's matrix with triple loops into a temporary. `Normalisoi` always takes a square root, rounds it to float and divides. The reach test calls `Etaisyys(o.Sijainti, koneenPaikka) <= 2.25 * o.Skaalaus`, which means a square root per bubble per update, even though nearly every bubble is far from the plane. These copies exist because they are inlinable, but they are only correct as long as they reproduce the library arithmetic exactly.

I can save work in three places without changing any bits. First, when the squared length of a vector lies between the squares of the ends of the interval of lengths that round to 1.0f, the float length is exactly 1.0. Dividing by 1.0 is an identity, so I can skip the division. Second, `Kaanna` can be written out as nine sums, each started from zero and added in k order, which is the order `KerroMatriisi` sums in. Third, the reach check can compare the squared distance against `r*r*1.000001` first. Only bubbles within rounding of the reach then go on to the exact `sqrt(nelio) <= r`.

I considered testing `nelio <= r*r` alone, but I reject it. Its rounding differs from the rounding of sqrt-then-compare, so a bubble sitting a few ulps from the edge could be picked up in one version and not the other. The generous prefilter followed by the exact test keeps the decision identical.

The edge cases all keep current behaviour. A NaN distance fails `!(nelio <= ...)` and returns false, just as `NaN <= r` does now. A zero vector falls outside the skip bounds, and `pituus > 0` still guards the divide. A first term that is `-0` still becomes `+0` when added to a zero accumulator, as it does in the loop.

The tests are what give this any value. The first one places twelve bubbles far below the plane, which stands at y -100, so they are never picked up. Each bubble gets a varied starting rotation, random spins and a random rise. The test mirrors every update by hand: the position advances 0.02 along matrix entries 8 to 10, plus the rise on y, and the matrix is multiplied by an X/Y/Z turn through `KerroMatriisi` and then put through `OrthonormalizeMatrix`. After 3000 updates it uses `EXPECT_EQ` on all 16 matrix entries, on the position, and on `Skaalaus == y*0.001 + 0.5`. Any reordering of the sums or any missed normalisation divide will surface there.

The second test targets the reach boundary. At y -100 the scale is 0.4, so the reach is 0.9. The test steps `nextafter` up to 40 ulps either side of 0.9 and places two bubbles so that their 0.02 swim along +z lands them at that distance. One bubble lies along x and the other sits off-axis at x 0.3. It checks that `isFree` equals the `Etaisyys`-based decision. It also requires more than ten pick-ups and more than ten misses, so the boundary is genuinely straddled rather than trivially on one side. The skip bounds themselves are probably best pinned down separately, in the matrix function tests.